The alarm test fixture is wordier than it needs to be: a two-line header comment, includes that the project headers probably already provide, a comment that only restates CrLf, and a long "(separator)" label that pushes tray expectations across lines. It should be more compact.

The fixture starts the program headless with a task "note" and offers helpers. CrLf joins lines, each ending in CR LF. The tray reader walks M_Timer from index 3 and reports each separator as "(separator)". Checked items get a leading "+". The code wraps the ternary over two lines. The header includes <string> and <vector> itself. Its opening comment takes two lines, and CrLf carries a comment that repeats its body. I want the header comment on one line, the CrLf comment gone, and the separator label shortened to "(sep)" so the ternary fits on one line.

Dropping the two standard includes only works if alarm_handler_form.h or the other included headers still bring in std::string and std::vector. I still need to check that. Renaming the label changes what TrayItems returns. Any expectation that spells out "(separator)" has to change to "(sep)" or it fails. The "+" prefix and the start index of 3 stay as they are, so the expected tray lists in the other tests keep their meaning.